When a command row is sent with REPEAT above one, the gap between one repetition and the next is not steady. Each repetition raises the process and thread priority and then restores it, so the priority system calls' run time lands in the gap, and the gap grows with how slow those calls are. Repetitions should follow each other exactly one and a half ticks apart, with priority raised once for the whole send and restored once at the end. Long repeated sends must still keep their sample schedule and back off as the throttling guard requires.

Today Send_Command checks that the row is in use, unpacks it, then calls Transmit_Command REPEAT times. Each Transmit_Command raises and restores priority by itself, which is five priority calls per repetition; the current test expects 3 × 5 calls for REPEAT 3. The only thing it can say about the gap between repetitions is that it lies between 1000 + 500 and 1000 + 500 + 20 counter units. That loose bound hides the real problem: the restore of one repetition and the save and raise of the next all run between two samples, so with slow system calls the gap stretches. Dropping priority between repetitions probably also breaks the run, as the throttling guard sees it, into separate runs.

I want a raised section to nest. Only the outermost Raise_Priority saves and raises, and only the Restore_Priority that closes it restores. Send_Command can then hold priority across all repetitions with a scoped guard, and each Transmit_Command's own raise and restore do nothing. I prefer this to adding a "skip priority" parameter to Transmit_Command, or splitting it into raised and unraised variants. The clock already owns the priority steps, so the depth count belongs there, and any other caller that batches sends gets the same behaviour for free. Between two repetitions only the last sample's tick, the next Start_Tick's half tick and its single counter read remain.

Edge cases. With REPEAT zero or negative, or with no PortOut in the port's function table, Send_Command should return before raising, because nothing is sent and nothing should be touched. An out-of-range row already returns early and must stay silent. In the clock, a restore with no open level must do nothing, and the outermost restore must use what the outermost raise saved, not the empty records the inner levels return. A fresh raise after a full close must save and raise again. The clock also needs a way to report the current depth, so tests can check that it is back at zero after a send.

Outside this test file, the clock gets the depth counter and the scoped guard, and its header comment needs to explain the nesting and the effect on throttling. Send_Command gets the early return and the guard. The priority and transmitter tests need cases for nested levels and for back-to-back sends inside one section.

Here, the REPEAT 3 test should expect exactly save, process high, thread critical, restore thread, restore process, and a depth of zero afterwards. It should expect no priority calls for REPEAT 0 and −2, for unused rows, and for a table without PortOut. A new test uses a priority fake that advances the fake counter on every call. It checks that the gap between repetitions is exactly 1000 + 500 + 1 units both with free calls and with calls costing 160 units, which proves the system calls no longer sit in the gap.

A third test sends a 128-byte row 8 times: 1024 samples per repetition, 1.024 s at raised priority. It checks that there is no sleep in roughly the first 4,000,000 units, that nearly every later wait sleeps, and that every sleep ends 640 units before a real deadline. That deadline is either a sample's or the tick after a repetition's last sample. It also checks that samples within a repetition stay exactly 1000 units apart, so the repetitions count as one long run for the guard without losing the schedule.